The OpenGL report and checks take a settings object that loads itself and, when it goes out of scope, writes the settings file. A run therefore cannot be replayed from captured answers. OpenGL decisions should depend only on the interpreted settings values, so a run can be recorded and reproduced.

Today ReportOpenGL, and the OpenGL header's forward declaration of it, take a const SupportSettings&. That is a class which RunDiagnostics builds in a scope, calls Load on, and whose end writes the settings file after the report is closed. Because the OpenGL checks hang on that object, the settings are side effects rather than inputs. The driver's run cannot be captured into a record and replayed.

I am moving RunDiagnostics so it gathers the settings answers, interprets them, and keeps the result in a RunRecord. The probes only need the plain values, so the parameter becomes const SettingsValues&. I am not passing the whole findings, because the OpenGL code only reads values such as the required driver dates. The forward declaration changes from class SupportSettings to struct SettingsValues.

Every other user has to follow in the same step. That means ProbeOpenGL, ProbeVulkan, GlDriverDateRecentEnough, CheckOpenGlDriverDate and the Vulkan rule inputs.

A test should pin down two things. First, the OpenGL section's text and the returned vendor stay unchanged for the same settings values. Second, deleting the file happens only when the interpreted settings ask for it.